This class has drifted from the formatting the rest of the project follows. Several lines run past the column limit: the one-line `Index` helper, the time-program condition, the bunch-doubling saturation, the smoothed mean, the wrapped `bunchSum` and slope arithmetic, and two member declaration lines. That makes the file harder to read and review, and a tree-wide format check would flag it. I want the file brought into line with the same formatting as its neighbours. No behaviour may change, because this logic must keep producing identical results to the detector it is compared against.

The class works like this. It converts time-program minutes to sample indices through `Index`. It reads samples through `S`. It smooths into `avg` and accumulates `bunchSum` over `bunch` samples. It classifies each bunch's slope against `threshold` into `cls`. Several expressions do 32-bit wraparound explicitly through `std::uint32_t` casts, namely `bunchSum` and the slope between consecutive bunch means. The doubling step saturates a 64-bit product back to 32 bits. These lines, the `Index` helper and the `else if` guard on `nextEvent` all exceed the project's line width. So do the member lists for the bunch and window state. The problem is layout only. The logic is fine.

The cause is that these lines were written wider than the rest of the tree allows. The neighbouring code has the same drift: the detector's `Wrap` helper, `BunchPos` in the header, and the test helpers `Polyline` and `Detected`. One case that is too short, `S` in the baseline code, gets joined back onto one line. So I am probably applying the project's formatter uniformly, not hand-picking lines. I will keep this file's result consistent with that run. Short accessors such as `S` here stay on one line. `Index` breaks because it is too long, not because of a style rule about function bodies.

One alternative the code itself suggests is to shorten the long expressions instead of wrapping them. The detector already has a `Wrap(std::int64_t)` helper for exactly the `static_cast<std::int32_t>(static_cast<std::uint32_t>(...))` pattern used for `bunchSum` and the slope. Calling something like it here would read better. I am deliberately not doing that. This class is probably the straightforward reference that the random-input test checks the real detector against, field for field. Its value depends on staying a literal, independently written version of the arithmetic. Sharing a helper or introducing temporaries would couple the two and make the reviewer check semantics instead of whitespace. A whitespace-only change can be confirmed at a glance.

The edge cases are all about not disturbing meaning while breaking lines. The unsigned casts must stay wrapped around the same operands, so the subtraction and addition still happen in `std::uint32_t`. The division `bunchSum / bunch` must stay inside its cast. The `&&` in the time-program guard keeps its short-circuit order, so `program[nextEvent]` is still only indexed when `nextEvent` is below `program.size()`. The split member declarations must keep every default initialiser: `window = 5`, `allowed = 1`, and the rest as zero. The nested conditional that produces the class codes is already short enough and stays as it is.

No new behaviour needs testing. What matters is that the existing suite still passes unchanged, especially `MatchesThePlainTranscriptionOnRandomInput`, `ThresholdIsStrict` and `FusedPairSharesItsValley`, since they exercise this arithmetic. A formatting check over the tree, if the project runs one, should come back clean for this file and for the others touched alongside it.